Integer division and modulo by a constant in compiled expressions still go through the CPU's divide instruction. On a hot path that is slow compared with the other integer operators. Division by a literal of 2 or more, with a non-negative dividend, should take a faster route and still give the exact quotient and remainder for every value up to the 63-bit maximum. Every other case should keep its current results, including negative dividends and divisors of 1, 0 or below.

When the compiler folds a pushed constant into an integer operator, DivI and ModI currently land on the shared path that computes WrapDiv or WrapRem, so each evaluation pays for a hardware divide even though the divisor is known at compile time. My plan is to precompute a round-up reciprocal when the constant is folded into the operator. The shift is 63 plus ceil(log2 b), and the multiplier is floor(2^shift / b) + 1. The quotient is then the high product (a * m) >> shift, computed in 128 bits. I only need correctness for dividends below 2^63. I only apply it when the dividend is non-negative, so negative values keep their existing truncating semantics through WrapDiv. The magic is stored in fields a constant operand leaves unused. A zero shift means no magic, which covers divisors below 2: 1, 0, negatives and INT64_MIN all fall back to the divide instruction. Note that a plain signed shift or a simple per-divisor special case would not cover arbitrary literals.

The test needs to pin down exactness, not just spot values. For a spread of divisors I want the small primes, powers of two and their neighbours, 2^31 and 2^32 boundaries, 1000000007, and 2^62 and kMax neighbours. Dividends should include the edges: 0, b-1, b, b+1, 2b-1, 2b, kMax and the largest multiple of b not above kMax plus its predecessor, 2^62 and its predecessor, plus a few thousand seeded random values at varied bit widths. The test should also confirm that no magic is produced for 1, 0, -1, -7 and kMin.